Several source, header and test files do not match the project's formatting rules. Many lines run past the column limit, and one include block is out of order (asio headers sit before standard ones such as `<array>`). Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review and probably trips a format check. The wanted result is that the whole client, including the blocking connection, the async connection core, the public headers and the test helper, is exactly as the formatter would produce. No behaviour, message text or interface should change.

The blocking connection code works as it is. The problem is layout: `wait_ready`, `connect_addr`, `connect_locked` and `receive_locked` each hold statements that overflow the column limit. These are the remaining-time `duration_cast`, the "no answer from the server within …s" error built from `timeout.count()`, the `connect_addr` parameter list, the unix-socket `connect_addr` call, and the one-line `if (auto ready = wait_ready(...); !ready) return ...`. Other files have the same kind of overlong lines, and the async connection file also has its includes out of the sorted order the formatter expects.

I want every file to be exactly what the formatter emits, so a later run is a no-op. I will not hand-pick line breaks or tidy only the worst offenders. Hand-edited layout drifts away from the tool's output, and the churn would only come back the next time someone formats a file they touch. Letting the tool decide also settles the odd cases for me. The nested conditional in `wait_ready` breaks inside its second branch, keeping the `std::to_string` piece aligned just after the open parenthesis. The `receive_locked` if-statement loses its single-line form and puts the `return` on its own indented line. The long argument list in the test helper's `start` becomes one element per line, which is the formatter's choice once the list no longer fits in a packed layout.

The edge cases are about meaning, not layout. Each wrapped string concatenation has to keep the same pieces in the same order, so the timeout and "did not answer" messages read the same as before. Moving `<array>` above the asio headers is only reordering; no header is added or dropped. The init-statement `if` still returns the error only when `!ready`, and it stays a single-statement body without braces, so its control flow is unchanged.

No new test is called for. What pins this down is running the formatter in check mode over the tree and getting no diffs, plus a clean build and the existing test suite passing unchanged. That shows the reflow touched only whitespace and include order. Any other file the formatter still flags probably needs the same pass.